The song-list start-up benchmark still times building the list with every one of the 500 cover thumbnails loaded into a texture as the list is built. Song select no longer works that way: the list is built with songs only, and covers arrive later from a background worker. The benchmark needs to time what start-up now costs. That means the list build on its own, plus how long it takes the covers the wheel shows at rest to be read, decoded and made into textures. It should also report how many of those covers actually arrived, so we can see where start-up time goes.

Today the benchmark builds a `Frontend::SongWheelList` from two lambdas: one calls `LoadTexture` for each file and counts non-null results, and the other calls `ReleaseTexture`. It times only `list.Build`, so the decoding of every thumbnail falls inside `build_ms`. It reports `thumbnails_loaded` and `ms_per_thumbnail`, which divides the build time by `kSongs`. The song-select screen now constructs the list from `songSelect_.covers` and a borrowed cover-jobs object, and it drives `UpdateCovers(dt)` each frame. The benchmark's constructor call no longer matches, and its numbers describe a start-up that no longer exists.

I'll mirror what the screen does. I make the worker once, with `MakeCoverWorker()`, before the timing loop. I hold it in a `unique_ptr` that outlives every list, because the list only borrows it, just as `SharedList` keeps `coverJobs` alive past the list. Each iteration constructs the list with empty cover settings and `worker.get()`.

The work splits into two measured spans. The first runs from the start to just after `Build` and `wheel.Reset()`, so the wheel sits at rest. The second runs from there until the covers in view are loaded. To find those covers I ask `wheel.GetItemsNearView(3, &near)`. I then poll `list.UpdateCovers(1.0f / 60.0f)`, as a frame would, until `GetCovers().CountLoaded()` reaches `near.size()`. Sleeping 200 microseconds between polls keeps the main thread from spinning against the worker. An alternative is a single blocking wait on the worker, but polling through the same update path the screen uses measures the real delivery, including the main-thread step that turns decoded pixels into textures.

A worker that fails or drops a job must not hang the run, so the loop also gives up 10 seconds after the build. That shortfall has to stay visible, which is why I record `CountLoaded()` after the wait and report it as `covers_loaded` per build. A value below the near-view count then shows up in the output instead of a quietly short time.

`ms_per_thumbnail` no longer means anything, since only the covers in view are loaded, so I drop it. The new counters are `build_ms`, `covers_loaded` and `covers_in_view_ms`. `list.Release()` stays under `PauseTiming`, as before. I'll rename the benchmark to match what it now measures and rewrite the file's top comment so it no longer claims all thumbnails load during the build. I should check that `<thread>` and `<vector>` are included for `sleep_for` and the vector of near items.

Running it should pin down two things. `covers_loaded` should equal the near-view count, well below 500, which confirms the worker delivers exactly what the wheel shows. `build_ms` should have fallen, because PNG decoding has left the build.